Both the radio player and the updater build their window icon from scratch at startup, each with its own copy of the same code that loads the icon PNGs from the icons folder next to the executable. The two copies can drift apart. Both programs should get the product icon from one shared place, so that they always show the same icon.

Right now main in the player, and main in the update tool too, each builds a QDir for the "icons" directory under QCoreApplication::applicationDirPath(). Each adds kirasol-radio-64.png and kirasol-radio-256.png to a QIcon and passes it to QApplication::setWindowIcon. The block is the same in both, so changing a size or a file name means editing two places, and missing one leaves the icons inconsistent. I'll move this into a kirasol::productIcon() function in common/, next to the existing dialogs and system_program_launcher helpers. Each entry point then becomes a single setWindowIcon call. The helper is a plain function instead of, say, a shared base for both mains. That fits, because the only shared need is the icon itself.

Once the block is gone the player's main needs neither QDir nor QIcon. The updater still uses QDir for other work, so it keeps that include and drops only QIcon. The new header and source have to go into the common library's build. A test should check that productIcon() returns a non-null icon when the PNGs sit in icons/ beside the executable, and that both sizes are available.